The Arrow batch writer cannot handle attributes whose values are strings produced per entity, such as generated text, or whose type can change from entity to entity, such as a switch that yields integers on some rows and strings on others. The JSON entity writer can emit these, but a batch has no column for them. Attributes that later specs only refer to should still be drawn and available to those specs, without getting a column of their own. Arrow output needs to carry the same data as JSON output for these specs, as utf8 or arrow.json columns.

The batch builder's add-row path calls `sample_entity` and, for each attribute, `draw_attribute` with the bare entity id. The callback stores each cell straight into the target column, or stores a null when `draws_[k].is_null(id)`. This only works for cells that are scalars, UUIDs or choice entries. No per-entity text buffer is passed down, and nothing remembers a drawn value. That leaves two gaps. A string attribute whose bytes are made for this entity has nowhere to live. An attribute that refers to an earlier one cannot see that earlier value. The value type now has a `Text` kind holding a `TextSpan` (offset and length) into the entity's text `OutputBuffer`. The draw functions also take an entity context of id, referenced values and text buffer, so the builder has to provide that context.

To do that, I keep an `entity_text_` buffer and a `spec_values_` vector sized to the specs. I clear the text at the start of each row and build the context from id, `spec_values_.data()` and `&entity_text_`. In the callback I compute the null flag once. When `target.spec->referenced` is set, I record either `AttributeValue::null()` or `K::value(params, cell)` into `spec_values_[k]`, and I do this before the `kept` check. Hidden attributes have no column, since `plan_columns` now skips `EntityLayout::HIDDEN` specs. They must still publish their value for later specs, so this order is needed. I could build a full `AttributeValue` for every attribute and store from that. I skip that because the typed `store` overloads keep the common scalar path inline and cheap, and only referenced specs pay for the conversion.

Text cells get two new `store` overloads. A `TextSpan` copies the slice of `entity_text_` into the utf8 column. A general `AttributeValue` handles switch-like attributes, and it converts to whatever `ColumnKind` the planner chose after looking at every type the value can take. Int64 unwraps borrowed JSON numbers, which the column type says fit in int64. Float64 widens unsigned, negative and double values and borrowed numbers. Bool reads either an inline bool or a borrowed one. Utf8 takes a span of entity text or a borrowed `std::string`. Json serializes through `write_attribute_value` into a reusable `scratch_` buffer and appends the result. Null values go to `store_null`. I factor the offset bookkeeping into `append_text`. The int32 cast of `size_bytes` in that function relies on the planner's `MAX_COLUMN_TEXT` limit and the batch row cap, which keep a batch's text below 2^31.

Utf8 and Json columns share the ChoiceJson layout: an offsets buffer of rows + 1 int32s plus a text buffer. Null handling likewise repeats the previous offset. The reserve size was the average choice entry length, which means nothing for these kinds. For them I reserve for up to 32 bytes per row, or less when `column.longest_text` is smaller, and let the buffer double after that. Taking `min` against a 64-bit `longest_text` keeps a very large bound from turning into a huge reservation.

Other pieces come with this. `put_attribute_value` needs the entity text to write a `Text` value. `write_attribute_value` is the entry point for it. The schema needs the new kinds, their arrow.json extension and the longest-text checks. The path-enumeration helper switches to `draw_value`. I should look at that helper's null-path condition once more. It now inserts the path only when the drawn value really is null and `is_null` holds, and I want to confirm that matches what the draw does.

Tests should check that Arrow and JSON output agree row for row for generated strings, for switches that mix ints, doubles, bools, strings and nulls in one column, and for JSON-typed columns. A hidden referenced attribute should get no column and still feed the specs that use it. Offsets should stay correct across null rows. A text column longer than the 32-byte reserve should grow the buffer correctly.